In the overview chart, clicking a point with the real mouse should show that modulus's figures below the chart, and move the main window to it when it can follow. Hovering a point should keep showing the same lines the table shows for that row. Today the tests fake these clicks by emitting signals on individual series, so nothing proves that an actual click on screen does anything. Dragging out a zoom rectangle must still work. Each kind of point (both lengths, count, single residue, errors) must stay readable for checks such as errors sitting on the log axis's lower edge.

Right now each of the five scatter series, length1_, length2_, count_, singles_ and errors_, gets a light marker image from MarkerImage, and the chart paints that picture once per point. The view uses a plain RectangleRubberBand. Clicks and hovers are wired to each series' own signals. The tests emit length1Series()->clicked or length2Series()->clicked with a chosen point and then read the detail text, and they read errorSeries()->points() to check where errors sit. That checks the handler, but never the path from a mouse press on the viewport to a point. With only the rectangle rubber band, a press probably starts a rubber band and never reaches the points at all, so a real click likely does nothing.

I want one object that owns drawing and hit-testing for all the points, a PointLayer created on the chart. Each series is registered with it in a fixed order together with its marker image, and the layer emits hovered and clicked with the point's coordinates. I am dropping the per-series light marker, so the series hold the data and their axis attachment but are no longer what draws. The chart connects the layer's hovered signal to showPoint inside AtQtBoundary, and its clicked signal to modulusClicked, rounding x with llround. I also add ClickThroughRubberBand to the rectangle band, so a click without a drag passes through to the items while a drag still zooms. The alternative is to keep hooking each series' clicked signal and just fix the rubber band. But then hit-testing stays spread over five series with light markers, and I could not be sure which layer wins where points overlap. One layer with an explicit order settles that in one place. Later layers, such as singles and errors, probably sit on top and win.

Because tests can no longer count on series objects as the data source, the chart exposes points(kind) with an enum (Length1, Length2, Count, Single, Error) that returns the drawn, thinned points. In this file the range tests switch their fake clicks to pointLayer()->clicked at 2050, 1995 and 30. Those checks should not depend on which series happened to hold the point. The logarithmic test reads points(Error) and still expects every error at axis->min() on the log axis and at 0 on the linear axis. The other overview tests change the same way: the shared point checker takes a point list, and the hover test emits on the layer at the exact point instead of an offset one.

Edge cases: the thinning still means only one point per shared pixel is drawn, so points(kind) must return what is drawn, and every drawn point must still map to a real row. After a range change mid-scan, points(Length1) must come back empty right away. A hover must land exactly on a point for the layer to report it, so the hover test uses the point as it is.

What a new test should pin down is the real click. It takes the 21st Count point, maps it through mapToPosition with countSeries(), then through the chart's scene and into view coordinates. It sends QTest::mouseClick to the viewport there and expects the detail text to start with "Modul N: ". That proves the rubber band lets the click through and the layer's hit-test finds the right modulus.